The CLI tests that run tarnwick-cli as a real process fail on Windows. There, the tool's text output comes out with CR LF line endings. That covers the call trace on stderr and the `--version` line. The tests expect bare LF, so the trace regexes and the exact version comparison do not match, even though the tool behaves correctly. The tests should accept this platform's line endings for text output. They must still check the results box output byte for byte, since its CR LF framing is deliberate and part of the contract.

Right now the trace check in RunsThroughADriverLibraryWithATrace runs ContainsRegex against r.err exactly as captured. The regex spells each call ending with a literal "\n", for example "RegisterGpibGlobalsForThread\\(\\) -> 0\n". ExitStatusSaysHowTheRunEnded compares Cli({"--version"}).out for equality with "Tarnwick 1.00\n". On Windows these streams are in text mode, so each newline arrives as CR LF. The regex then finds "\r\n" where it wants "\n", and the equality check fails on a stray '\r'. The program is fine. The tests are too strict about a platform convention.

I'll add a small helper, Text, next to Cli. It takes the string by value and removes every '\r' with std::remove and erase, which needs <algorithm>. I'll wrap only the text streams with it. I could instead rewrite the regexes with "\r?\n", but that spreads the platform concern across every pattern, and the version check would need its own variant. Stripping once keeps the expectations readable. Removing all CRs and not just those before LF is fine here, because trace and message text never carries a meaningful lone CR.

I have to leave the results-box assertion alone. HasSubstr("\r\n1952.5MHz---3100MHz ...\r\n") on r.out checks CR LF on purpose, and stripping there would throw away exactly what it pins down. The per-case HasSubstr(c.err) checks in the exit-status loop match fragments without newlines, probably, so they can stay as they are. What the adjusted tests should guarantee is unchanged: the trace order and statuses, and the exact version string, on every platform.